When the Kelvo stops answering during a synchronisation, the main window's status bar says so and tells the user to press Break. The hint also appears while one of our own questions is open, such as "stop the synchronisation?" after closing the window, and Break cannot be pressed then. After the question is answered, the count also carries on from before the box opened instead of starting again. The hint should appear only while the user can act on it: never while a question of ours is open, and counted from zero once it is answered.

At present the window restarts its silence count from every byte on the line. ShowMessage stops the silence timer while an information box is open, but Confirm calls the boxes' Ask directly and does nothing about the silence. So while a question is open, the timer and the once-a-second tick keep running, and the "No answer … Press Break to stop." note can appear behind a modal box. The count also runs from the last byte in either direction, so time the PC spends on the store after a read counts too, although the Kelvo owes nothing then. I want the count to depend on state instead of being restarted from scattered places. It should run only while a synchronisation is running, the Kelvo owes bytes, and none of our questions is open. The line's watcher has to say whether the Kelvo owes bytes, which also affects the headless runner's silence timers. An open question, tracked by a scoped counter around Ask and Show, stops the count and clears any hint showing. When the question closes, the count starts again from zero. The end of a run goes through the same check, replacing the explicit stops.

The test needs the recording boxes to do something while a question is open, so I am adding a whileAsked hook. The scenario uses a silent Kelvo with a one-second hint threshold. When the first hint appears, the test closes the window, which asks whether to stop, and the answer is No. While the question is open, the hook processes events for 1.5 seconds and checks that the status note stays empty the whole time. After the answer a second hint must appear, reading "for 1 s" again rather than a longer time, and then Break ends the run. The test checks that exactly one question was asked, that no note showed while it was open, and that both hints match the expected text.